In the rubriques list editor, clicking another line of the list while the current entry has unsaved edits does save them, but then the saved entry stays shown instead of the line just clicked. The click should save and then open the chosen line. The new-number and save-on-close logic also needs to behave the same here as in the record editors.

Today `lbRubriques_Click` calls `Rubriques_Enregistrer` and then reads `ListIndex`. Saving apparently lists the entries again with the saved one selected, so the line the user clicked is lost. The fix is to remember the clicked line's `ItemData` before saving. After the save succeeds, I find that id in the list again and select it. That selection re-runs the handler with nothing pending, so it just shows the entry. If nothing is modified, the handler skips all of this. While here, I see that `fRubriques` copies two pieces of `EditeurFiche` almost word for word: the last-key-plus-one numbering capped at 32767, and the Yes/No/Cancel prompt on close.

I'd rather move both into the shared editeurs header than keep both copies. The prompt helper returns false for No, so `EditeurFiche::Fermer` can skip handing back `m_no`. A side effect is that the rubriques' "La liste est pleine" message becomes the editors' wording. The test should edit a note, click line 4, and check three things: the note is saved, `Rubrique_Courante` and `ListIndex` match line 4, and the name shown is that row's.